The settings class is supposed to be a plain store for the options file, but today it also holds a pointer to the keyring. It decides where the default connection's password goes, scrambles the default connection string, and keeps a flag saying whether the password ended up in the file. That ties the settings code to the database layer.

I want the default connection's reading and saving to live with the other connection code in the database layer. The settings class should only read and write stored values. The application, the command line and the tests must keep behaving as they do now.

Right now the settings class forward-declares SecretStore and takes one through setSecretStore, which callers must set before Load. SaveDefCnnStrings scrambles the string, may move the password to that keyring, and records the outcome in a mutable m_defaultPasswordInFile that defaultPasswordInFile reports afterwards. The generic read and write helpers are private, so nothing outside the class can reach the file with the same rules for an unreadable file. That is why the connection logic had to sit inside the class. The result is that a shell-level settings object knows about keyrings, password placement and scrambling. All of that belongs with the connection code in db.

I considered keeping a setter and passing in some narrower interface, but the class would still own the logic. Instead I make the two helpers public as storedValue and saveValues and keep their current semantics. storedValue gives the default when the file could not be read, and saveValues returns false with a reason when the file was unreadable at Load or could not be written. That lets the new db code in src/db/DefaultConnection.h build on them without bypassing the guard that stops a half-read file from being overwritten. The state enum stays here because callers already query defaultConnectionState, so I add setDefaultConnectionState for the db code to record its result. Whether the password landed in the file becomes an out-parameter of the save call instead of mutable state. A mutable flag on an object that gets copied could easily go stale. I also expose a process-wide settingsWriteCount. It probably lets the db side keep a value derived from the file, such as the resolved default string, while nothing has rewritten the file.

The main edge case is ordering. Load now leaves DefCnnStrings alone, so every place that called Load and then used the default must call loadDefaultConnection right after it. That covers desktop startup, the CLI's fallback path and every test that reads the default back. A caller that forgets would silently get an empty default. The header comments need to say this, and the enum comment should point to where the state is now set. The connection dialog's storeDefault switches to the free save function and reads the password flag from its out-parameter.

Tests should pin down several cases. A round trip of the scrambled default with no keyring should give back the same text and state Ok. With a keyring, the password should not be in the file and should come back on load. With the keyring gone, the state should be SecretUnread. A 2000-character string should survive both paths. Writing other options afterwards should still succeed.